The helper that writes a session locomotive file for tests gives every train on the track the same decoder settings. Tests cannot place a Motorola or a different DCC decoder on the layout, so decoder-dependent behaviour, such as speed steps and step delay, goes untested. Each train should have a selectable decoder type with matching speed steps.

Right now `sessionLocoFile` builds each record from `locoImage(t.number)`, then writes the head position, mode 1 and role 6. The decoder byte and the step count are left as `locoImage` sets them, and `FileTrain` has no way to vary them. The step delay depends on the step count, so running trains with other decoders is exactly what I want covered. I'll give `FileTrain` a decoder type from 0 to 5, where 0..2 are Motorola and 3..5 are DCC. Its default is 4, so existing aggregate initialisations stay valid.

For the step count I'll write `kDecoderTypeSteps[t.decoder]` from `operation/model/train_model.h` rather than a local table, so the file always agrees with the program. I still need to check that type 4 with its steps matches what `locoImage` wrote before, or existing session tests may shift. Nothing checks the index, so callers must stay within 0..5. A test should load one train per decoder family and pin the loaded step count and step delay.